The filament list stores per-slot yes/no facts, such as whether a slot holds a filament and whether that filament's barbed end is free, as full 32-bit counts in rank trees. Liveness is also kept a second time in a separate byte array so loops can test slots quickly. The two copies have to be kept in step by hand, and the integer bookkeeping is heavier than a yes/no needs. I want each of these facts stored once, as a flag, with fast per-slot tests and rank lookups. List order, indexing, free-barbed-end picking and compaction must behave exactly as they do now.

Today CFilamentList keeps three CCountTree instances (alive_, freeBarbed_, monomers_) and a std::vector<std::uint8_t> live_. Append pushes 1 into live_ and alive_, and FreeBarbedCount(stored), which is 0 or 1, into freeBarbed_. Remove zeroes live_[slot] and subtracts each tree's current count. Refresh works out a delta for freeBarbed_ and applies it only when it is non-zero. IsLive reads live_, while operator[] and FreeBarbed go through FindByRank(...).Slot. So alive_ and live_ hold the same information twice, and freeBarbed_ carries int32 arithmetic for a value that is only ever 0 or 1.

The root issue is that CCountTree is built for general counts, and two of its three uses are really boolean. That is why live_ exists at all: reading a tree count to test a single slot was presumably too slow for the loops that visit every slot. A tree that stores one bit per slot, can test a slot directly, and can find the slot at a given rank would remove live_ and let IsLive read alive_. I plan to add it as CFlagTree with Append(bool), Set, Test, Clear, Assign(std::vector<bool>) and a FindByRank that returns the slot itself. I could instead add a Test method to CCountTree and drop live_, but that keeps 32 bits per slot for a flag, and keeps the subtract-the-current-count pattern in Remove and Refresh. With Set, those reduce to Set(slot, false) and Set(slot, f.IsBarbedEndFree()). FreeBarbedCount then has no callers and goes. MonomerCount stays, and monomers_ stays a CCountTree because it holds real counts. Refresh used to skip the tree update when the flag had not changed. I still need to check that CFlagTree::Set is cheap, or does nothing, when the bit is already set the way it is asked to be.

On edge cases: FreeBarbed relies on FindByRank yielding a slot at or past slotCount_ when the rank is out of range, so it can return nullptr. The new FindByRank has to keep that contract, now as a plain size_t rather than a .Slot field. In Compact, freeBarbed becomes a std::vector<bool> filled from Test. Its size still serves both as the next kept position and as the new slotCount_. alive_ is then reassigned to all-true for slotCount_ entries. clear no longer touches live_, and Clear on the flag trees must empty them completely.

In the header, FlagTree.h has to be included. alive_ and freeBarbed_ change type, live_ and its comment are dropped, and IsLive becomes alive_.Test(slot). Both operator[] overloads lose .Slot. Any other code that reads these trees' counts directly still needs a look.

Tests should pin down that IsLive matches the list after mixed Append, Remove and Compact calls, and that operator[] keeps list order. They should check that FreeBarbed(i) walks exactly the filaments with a free barbed end and returns nullptr at the first rank past the last of them. They should also check that Refresh after capping or uncapping flips that membership, and that Compact keeps each flag with its filament.